When a ">>" closing a template name such as "V<...>" is split so that its first ">" ends the name and its second is the next token, and a directive line is held inside the name, the held lines are written between the two halves. The second ">" then runs into a ">" spliced on after the ">>", and a compiler reads ">", ">>" where the input meant ">>", ">". The output should keep the halves together, with the directive going out after the second half.

Today splices_keep_run keeps the run going only when the echo is glued, its echoes are splices, no directives wait after the token, and after_token holds no kept directive. For the second ">" of a parted ">>" there is nothing to write before k_held_splice_after, only splices that belong after it. Still, the directive held in the name makes splices_keep_run false, so out_echo_now calls flush_after_token. That writes the held lines between the halves, and the second ">" then meets the spliced ">". I could special-case the parted shift, but the real rule is more general. When the written part is empty, flushing gains nothing, because there is no token output for the directive to number. So I let an empty echoes bypass the directive checks, while keeping the glued and splices conditions.

The held lines that do go out later come before this token's splices. Those splices must stay after the token. So when out_echo_now appends the after-splice part to after_token, it first records where it starts in splices_of_next, unless a position is already set. flush_after_token probably has to honour that mark and clear it, and that still needs a look. A test should feed "template<>struct V}V<", a "#" line, then "1\x83>>", a backslash splice and ">;". It should check that the output contains "V<1\x83>>>;".